When an action section's sound effect names a channel that has nothing loaded, the engine still hands an empty sound to the player's play or fade call. Such a channel should simply play nothing. The call should still count as handled, and the channel's loop and fade-in flags should still be recorded.

Today se_play_for_action returns early for a one-shot effect while the player is skipping. Otherwise it takes the SeChannel and sets kSeLoop when looping. After that it calls orv.OrvSoundPlayFade or orv.OrvSoundPlay with ch.sound, and it does this whether or not se_load ever put a sound on that channel. The play layer gets a null handle. What that does probably depends on the backend, but it should not be relied on. I want to return true before either call when ch.sound is null. That puts an empty channel on the same footing as the skipping case: nothing plays, and the script carries on.

The fade-in flag is set only inside the fade branch right now. If I put the early return before that branch, an empty channel would keep its loop flag and lose its fade flag. So I set kSeFadeIn unconditionally beside the loop flag, before the check. Both flags then reflect the request, as they would for a loaded channel. The services header comment on se_play_for_action also needs a line saying that an empty channel plays nothing.

A test should cover several cases. An unloaded channel with loop and fade_in set returns true, makes no player call, and leaves both flags set. A loaded channel still reaches the fade or plain play call.